When a sound's own render would go past the bound, StartRender shows the notice and skips the render, but playback keeps the previous render. That audio was made at other settings (another length, rate or sound) and plays as if it were this sound, which it is not; playback should fall silent instead. Separately, an offline block waiting for renders has no way to tell whether a render is still making progress.

Today, when Shape reports that the sound would pass the bound, StartRender shows SoundBeyondTheBoundNotice on the hub and returns before any render starts. Nothing is handed over, so the handed-over audio from an earlier render stays in force. The old comment calls that keeping what it had, but that audio belongs to a different length, rate or sound, and playing it under the current settings is wrong. Silence is the honest result. So on that early return I have mHandOver publish nothing. I also need to confirm that PublishNothing leaves the draw audio and the retrigger logic in a consistent state. The next shorter-length request still renders as before. The comment needs rewording to say this.

The offline block now waits on the loads. That wait needs a sign that a render is still moving, and StopCheck is called at every render step. So I bump the optional mProgress counter at the top of StopCheck, before its early returns, using a relaxed add since it only counts. It must stay null-safe. Tests should check that a beyond-bound request gives silence, not the old audio, and that the counter rises while a render runs.